The pelnora-sim simulator has no way to report which version it is. Running it with `--version` should print the program name followed by the same Pelnora version the rest of the suite reports, and `--help` should list that option.

Today the simulator's option loop handles `--help`/`-h` by printing kHelp and exiting with 0. Any other unknown option probably goes to Usage with an error. So there is no way to ask the binary what build it is. The version string also lives in more than one place. The shared PelnoraVersion() returns the PELNORA_VERSION macro, and the GUI's main hard-codes "1.3.0.1550". I want one definition in link/Version.h that exposes kPelnoraVersion. The simulator should print from that constant instead of spelling the number out yet again, so the tools cannot drift apart.

I'm adding a `--version` branch right next to `--help`. It writes "pelnora-sim " plus the version and a newline to stdout and returns 0. I'm also adding a line for it in kHelp. PelnoraVersion() should switch to the constant, and the GUI should use the macro. A test should check that the output matches PelnoraVersion() and that the exit code is zero.